In the merged two-core run, the merge thread already walks every record as it copies it into a chunk. The splitting side then scans the same chunk again to cut it into lines. That second pass is wasted work on the path that is meant to be fast. The merge should hand each chunk over together with its lines, cut exactly as a normal text split would cut them.

Today ReadRecords copies whole records into Out, ending each one with LF, and returns only the byte count. Nothing comes back about where the records start and end, so the worker in MergeAhead has to run the chunk through the ordinary line cutting. But the merge knows every record's start and Length at the point it does the memcpy. I will have ReadRecords take a TStringList, clear it first, and add an entry pointing into Out for each record. The chunk work then gets a flag, LinesCut, so the splitter can skip its own cutting. The splitter's use of that flag still needs wiring and a look.

One edge case is pointer validity. Out grows only before the first record, when a single record is longer than Want, so pointers taken after the copy stay valid.

The other edge case is agreement with SetText. Records never hold their own break, so each entry's Length excludes the LF, which is probably how SetText cuts lines too.

In the existing whole-record test, for every chunk I will re-cut Out with SetText. The test should check that the count, each entry's Data pointer and each Length all match. This should hold across every seed and chunk size.